Whenever the host opens one of its files and finds something other than a regular file at that name, it goes wrong. A named pipe or a device at a data file's path can hang a read, an append, or the crash hook. A folder or a link sitting where the lock file belongs makes taking the lock fail quietly, and the write then goes ahead without it. I want each of these cases refused at once with a clear error that says the name does not hold a regular file. A writer should never continue without the lock, and any lock failure should name the lock file so the user knows what to remove.

Today `read_file` and `append_to_file` call plain `open`. On a named pipe that open blocks until the other end appears. `append_to_file` runs inside the crash hook, so a pipe at a log path could hang a process that is already crashing. `FolderLock::acquire` returns a bare `FolderLock`. Its comment admits that when the lock file cannot be opened, the lock is simply not held, on the assumption that the following write fails anyway. That assumption breaks when a folder or a link stands at the lock's name while the folder itself is still writable. Writers then go ahead unlocked.

For the opens, I will write one async-signal-safe helper. It opens with `O_NONBLOCK | O_CLOEXEC` so a pipe never waits for a partner, then runs `fstat` on the descriptor it got back and closes it unless `S_ISREG`. Checking the descriptor rather than calling `stat` on the name first leaves no window for something to be swapped in between. When the open itself fails with EISDIR, ELOOP, ENXIO or EOPNOTSUPP, I `lstat` the path to tell "not a regular file" apart from a true OS error. That separate outcome needs its own error code, so I'll add a small error category with a "not a regular file" message. `os_error_text` must then stop appending "(os error N)" for codes outside the system and generic categories, because that number would mean nothing. `append_to_file` returns a bare errno to signal-safe callers, so for this case it returns EINVAL. `read_file` can also drop its `S_ISREG` test before reserving, since the helper already guarantees it. `empty_file` should get the same restriction to regular files.

`acquire` will return `std::expected<FolderLock, std::error_code>` and fail whenever the lock file cannot be created or opened, or is not a regular file. Links are probably refused through `O_NOFOLLOW`. `lock_folder` has two ways to fail, creating the folder and locking it, and callers word those differently. So it will return `WriteError` with a new `WriteStep::Lock`, instead of a bare code. Adding an enumerator means every switch over `WriteStep` needs a look. In `step_context`, Lock can share the temporary-write message.

Every caller has to change with it. `lock_data_folder` should name the lock file path in its message when the step is Lock. The diagnostics writer should say "lock" instead of "create" in that case. `delete_saved_data` used to lock a folder that might not exist. It needs a helper that treats ENOENT as "no folder, no lock needed" and fails on anything else. The benchmark should go through `lock_folder` and skip with an error when locking fails.

Tests should cover several cases. A FIFO at a data path must make `read_file` and `append_to_file` return promptly with the not-regular code or EINVAL. A folder or a symlink at `.wendmoor.lock` must make `acquire` fail, and the user-facing message must contain the lock file's path. Deleting saved data in a folder that does not exist must still succeed.